The headers and tests don't follow the project's formatting style. Base-class lists are wrapped even when they fit on one line, and some one-line accessors overrun the column limit. I want the code brought into line with the formatter's output so that future changes carry no unrelated whitespace churn.

In the TamberluneCore header, the base-class list puts the Timer base on its own continuation line even though the whole declaration fits within the limit. The inline makeLaneParameters accessor, meanwhile, is a single line long enough to exceed the width. This is the same drift that appears elsewhere: SlideInOverlay, the editor, EffectEditorScaffold, and the lane-parameter tests. The practical fix is to run the formatter over these files rather than hand-edit them, so the result matches the configured style exactly. That means joining the base lists, expanding over-long inline bodies into braced blocks, and rewrapping parameter lists and comment alignment.

Nothing behavioural should change. makeLaneParameters still calls LaneRouter::makeLaneParameters with the cache and the master seed, and it stays const noexcept. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should then report nothing further.